When the append-only test cannot set the append-only flag on its file, it skips with a bare "cannot make a file append-only here". Nobody can tell from that why it was skipped. The skip message should give the real cause and also say when the tests are not running as root.

The test AnAppendOnlyFileIsRefusedAndLeftAsItWas reads the file's flags with FS_IOC_GETFLAGS. It adds FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS. If that ioctl fails, the test skips with a fixed string and drops errno. Setting the append flag usually needs a privilege that ordinary users lack. The filesystem may also not support the flag at all. These are two very different reasons, and the current message does not tell them apart. The other test files are moving the same way: their mount and ext2 skips now report why they are unavailable instead of printing a fixed phrase.

I'll add std::strerror(errno) to the skip message. When ::geteuid() is not 0, I'll also note that the tests are not running as root. I need to check that <cstring> and <unistd.h> are included. The skip need not sit inside a braced block, since both streamed parts belong to the one statement either way. The GETFLAGS skip stays as it is. No test assertion changes. Only the wording of the skip changes.